On the POSIX build, the platform layer describes a symbolic link by whatever it points to. Attribute queries and find results therefore show a link to a folder as a plain folder, and a link that leads nowhere as missing. The delivery's tree walks (comparison, byte totals, cleanup) must never pass through a junction or link. They can only refuse one if the platform layer reports it as a reparse point, as Windows does.

Two further fixes are wanted. Find results should carry each entry's size. Full path folding should not split a name at the 0x5C trail byte of CP932 characters such as 表 or ソ.

Today `FileAttributes` and `FileFind::First` both call `::stat` and pass the result to `AttributesOf`. `stat` follows links, so a link to a folder comes back with `kAttrDirectory` and nothing else. The walks above the platform layer then recurse into it. A link whose target is gone makes `stat` fail: `FileAttributes` returns `kInvalidAttributes`, and `First` silently drops the entry. Code that is meant to remove or refuse the link then never learns that it exists. The cleanup in the tests, which now removes a link itself rather than what it leads to, depends on that flag. So do the walks that are moving into their own module.

I'll add one helper that both callers share. It calls `lstat` on the entry. For anything that isn't a link it returns `AttributesOf` as before. For a link it returns `kAttrReparsePoint` plus either `kAttrDirectory`, when a following `stat` says the target is a folder, or `kAttrArchive` otherwise. A dangling link thus still counts as an existing entry. Keeping the directory bit matters: Windows reports a junction or folder link as directory plus reparse point. I prefer this to teaching each walk to call `lstat` itself. The app code is shared with Windows and only speaks the platform layer's attributes, and one helper keeps `FileAttributes` and the find results consistent with each other.

The same helper can fill in a size. `FindData` is probably gaining a size field, because the byte totals are computed from find results. I'll report 0 for directories and `st_size` otherwise. For a link that is the `lstat` size, but the walks refuse links anyway. The helper takes the size as an optional pointer, so `FileAttributes` doesn't pay for it.

`FullPathName` has a separate flaw. It converts `/` to `\`, then looks for separators with `std::string::find('\\')` and checks for a trailing separator with `full.back()`. Both work on bytes. In CP932 the second byte of 表 or ソ is 0x5C, so a name containing one gets cut in half during the `.`/`..` folding, and a name ending in one counts as having a trailing separator. I'll scan for the next separator with `NextChar` from the given index, and decide the trailing case with `PrevChar` on the end of the string. The folding start at index 3 and the rule that `..` never climbs above the drive root stay as they are.

Tests should pin down the following. A link to a folder reports directory plus reparse point. A link to a file reports archive plus reparse point. A dangling link is still found, both by `FileAttributes` and by the find. Find results give a file's byte count and 0 for folders. `SameTree` and the byte totals refuse a tree that contains a link instead of reading through it into a neighbouring folder. `FullPathName` keeps 表 and ソ whole, both inside a path and at its end.